The notes that explain entries the calculation counts nowhere are wrong about tax-exempt interest and dividends. On a part-year or nonresident return they say that every 1099-DIV and 1099-INT amount, including the exempt-interest dividends, their Georgia-bond part and the municipal interest parts, is read only for the federal column. Form 189215 now adds back the other-state-bond part on every residency, so those amounts do count. They should get no such note. The Georgia-bond part should be noted only where it really counts nowhere, with a reason that tells the filer how to correct the entry.

Today `statementOnPartYear` takes any federal entry on form 164 or form 166. When form 69's residency code is part-year or nonresident, it explains the entry as read for the federal column of the part-year schedule alone. That was accurate while the in-state municipal row of the interest and dividend statement was filled only for full-year residents. Other filers got their own entry, kept within the municipal total. Now the statement builds its municipal rows from the source's own parts whatever the residency. The Georgia obligations' part is exempt on every return, and form 189215's addition comes out the same for full-year, part-year and nonresident filers. So on a part-year return, field 52 of a 1099-DIV (the Georgia-bond exempt-interest dividends) lowers the addition, and the existing note tells the filer something false.

The simplest fix is to keep the tax-exempt fields out of `statementOnPartYear` entirely. I considered adding a residency exception inside its body, but the point is that these fields are never "Georgia interest or dividends of the part-year schedule" at all. A small predicate that names them is clearer. On form 164 those fields are `exemptInterestDividends` and `georgiaExemptInterestDividends`. On form 166 they are `municipal`, `furtherMunicipal` and both in-state municipal fields. The predicate checks each one with `isField`, so I need `<initializer_list>` for the inline field lists. The taxable amounts still get the part-year explanation.

The Georgia-bond part can still count nowhere in two ways, and each needs a reason of its own, placed in `kReasons` ahead of `statementOnPartYear`. The first is when the restricted-stock box of that 1099-DIV copy is marked. The dividend statement then shows the 1099-DIV by its total alone, so form 189215 adds back none of its exempt-interest dividends and field 52 has nothing to lower. I check this first because it holds however field 41 is filled. The second is when field 41 holds nothing positive. Field 52 counts only within the exempt-interest dividends, so that reason should tell the filer to give all of them in field 41. When field 41 is positive I return no reason and let the later checks decide.

There are edge cases to keep straight. When field 52 exceeds field 41, the addition goes to zero and the part within field 41 still counts, so no note is right. A 1099-INT's in-state part with no municipal interest is no longer caught by `statementOnPartYear`. I expect it to fall through to the generic recalculation check, which says the return is the same without it; that probably needs confirming. The ordering in `kReasons` matters because the first reason that speaks is the one shown.

The note-case expectations have to change with this. The part-year case for a 1099-DIV's Georgia part should now produce no note. A case with field 41 emptied should produce the new full message. The 1099-INT in-state part without municipal interest should get the generic wording. A restricted-stock 1099-DIV should name box 19 and say nothing is added back.

On the calculation side, a test should run full-year, part-year and nonresident returns with 600 of exempt dividends and 150 of Georgia part, and expect 450 added back on each. It should also pin the part-year rows where the Georgia part exceeds the exempt dividends (nothing added) and where there is no Georgia part (all 600 added). For each row it should check the statement's in-state row against the smaller of the two amounts.